The text reader mishandles several real-world files. With MultiLine, it decides whether a record continues by counting quote characters. A stray quote inside an unquoted value (such as 5" screen) therefore swallows the following lines. Inside a genuinely quoted value, blank lines are dropped and LF breaks become CR LF. Control characters such as the vertical tab, which spreadsheet exporters write for an in-cell line break, cut an unquoted field short. And without a header, an empty last value loses its column.

Records should follow what the file actually contains. Quoted values should keep their blank lines and their original line breaks. Columns should match the data.

Right now `Next` keeps a running count of quote characters across the lines of an open record: `CountCodePoint` per line, plus what `ReplaceBrackets` reports. It holds the record open while that count is odd. The count is blind to position. A quote in the middle of an unquoted field counts the same as one that opens a quoted value, so one inch mark makes the count odd and the reader keeps gluing lines until another stray quote happens to even it out. Blank lines are skipped before that logic runs at all, so a quoted cell with an empty paragraph loses it. Every continuation is joined with a hard-coded "\r\n", so an LF file comes back with CR LF inside its cells.

The parser already walks the text with the real quoting rules, so the right question to ask it is whether the last split ended inside an unclosed quoted field. I'm having it report that via `EndedInQuote`, set from `SplitAscii` and `SplitGeneral`. `Next` keeps that as `inQuote` instead of a count. While `inQuote` holds, a blank line is not skipped. The join then uses the break the file had after the previous line, remembered from `lines->LineBreak()`, rather than CR LF. Short records that stay open only because they have fewer fields than ColumnCount keep the old CR LF joining and blank-line skipping. The class comment should spell out both modes.

Re-splitting the whole growing value for every line of a long quoted cell would be quadratic. So while a value is open, I only scan the newly added text (from `added`) for a quote that is not doubled. If there is none, the record stays open without splitting. A quote at the very end of the added text counts as closing, because nothing follows to double it. I cache the UTF-8 form of the quote in `FQuoteText`/`FQuoteTextOf` so this scan doesn't rebuild it per line. Bracket-quoted log lines skip this shortcut and go through a full split, since their quotes are rewritten in the buffer. When a split yields no fields, `tailKnown` must be reset so a stale tail offset isn't reused.

Separately, the parser stops treating control characters as field ends; only the delimiter ends an unquoted field. That touches the SSE mask, `Stops`, and the `FStop` table, and `ContinuesField` here shrinks to just the delimiter test. A vertical tab inside a cell then survives as data.

For column names, `Open` currently takes the DataList when there are no names and trims trailing empties in both cases. That drops a genuinely empty last value of a headerless file. DataList is also padded to ColumnCount, so the padding can't be told apart from real values. I'm recording `FReadFieldCount` at every point a record closes, before `PadTo`. Without a header, the names are cut back to that count and not trimmed. With a header, trailing empties are trimmed as before. `GotoIndex` must trim only when `FHasHeader`, so that it matches `Open`.

Tests should pin down several cases:
- A quoted value spanning lines with a blank line inside, in an LF file, comes back with the blank line and LF breaks intact.
- An unquoted 5" value doesn't pull in the next record.
- A doubled quote at a line end keeps the value open.
- A quote at the end of the last line closes it.
- A vertical tab stays in its field.
- A headerless file whose first record ends with an empty value keeps that column, while a header row's trailing empties still disappear, including after `GotoIndex`.
- An unterminated quote at end of file still yields a record.